The Python module repeats several pieces of logic that the R package and the command line also carry in their own copies. These are rounding a number to single precision, building the class rows of a stand table, running one planned run, and checking that the optimizer's search space fits the scenario. The copies have already drifted. In particular, the search-space complaint in Python has its own wording and is only checked when there is no [optimize] table. The front ends should accept and refuse the same input, produce the same rows, and report problems in the same words.

Today `single_of_double` refuses non-finite values. It then handles magnitudes above FLT_MAX itself: anything below 0x1.ffffffp127 is clamped to ±FLT_MAX, and anything at or beyond that is refused. The R binding's `single_at` holds the same lines. I want both to call one shared `io::nearest_float`, which returns an empty optional when the value is out of range. The non-finite check stays in each binding, because each one words its refusal differently and R also has to catch NA first. The message for the out-of-range case stays "beyond the range of a single-precision number" in both. A test should pin the boundary: FLT_MAX itself, a value just above it that still rounds down, the midpoint 0x1.ffffffp127 being refused, and the sign being kept on the negative side.

`class_frame` builds a dummy `batch::Run` and a `State` holding the table, loops over the classes, and passes a bare 4 as the number of key columns to skip. The batch layer already has `for_each_class_row` for runs, so an overload taking a `StandTable` belongs there. A named `kClassKeys` should replace the magic 4, so the Python frame and anything else reading a lone table agree on which leading columns (stand, regime, step, event) are left out. The resulting frame should have the same columns as before.

`run_scenario`'s worker lambda resolves the optional regime index and the optional economics by hand before calling `batch::run`. The command line's `work` does exactly the same. A shared `batch::run_planned(scenario, planned, reports)` removes that duplication, so both paths handle a planned run without a regime, and a scenario without economics, in the same way.

The larger behavioural point is in `optimize_scenario`. At present it calls `check_space(SearchSpace{}, …)` only when `scenario->optimize` is absent, and it phrases each problem as "no [optimize] table, and its default KEY: WHAT". I would rather ask the batch layer for the problems of the scenario as a whole and format each one with its `to_string`. Then the command line and Python report identical text, and the question of whether an explicit [optimize] table is checked here too is settled in one place. I still need to confirm what `batch::space_problems` covers. It probably checks an explicit table as well as the defaults, and if so this call site must no longer be guarded on the table being absent. A test should compare the Python error against the command line's for a scenario whose default space needs economics but has none. If the shared check covers given tables, a second case should do the same for an explicit [optimize] table.

Once these are shared, `<sstream>`, `<cstdint>` and `io/unit.h` are probably unused in this file, and I will drop them and let the build confirm it. The R file needs the same float change and may pick up the shared column helpers. The command line should switch to the shared run and file lists, and the wasm module can shed its console plumbing. All of these should build against the same headers.